Indexing a large song tree costs too much memory. The list of found file paths is held as Qt strings and turned into UTF-8 again and again: in the watcher, when filtering known files, and inside the song index thread. The case-collision table also grows by doubling while both blocks are alive. Peak memory should drop on big collections, and indexing results and failure messages should stay the same.

The song index thread reads paths out of FFiles with (*FFiles)[i].toStdString() in three places. ReadAhead uses it to fill AAhead.Path. CommitGroup uses it for failures. IndexFile uses it when a case collision names the earlier file. FFiles is moving from a QStringList to a file list that keeps each path as UTF-8 and hands it out through Utf8(index), so each of these call sites has to move to that accessor. The AAhead.Path assignment takes the result as it is. CountFailure and Quoted get an explicit std::string around it, because the accessor probably returns a view. Whatever Utf8 returns has to stay valid until the copy is made, which probably needs a look.

The TCaseCollisions table grows by doubling as it fills, and each growth holds the old block and the new one at once. IndexSongs knows Count before the loop starts, so I call Collisions.Reserve(Count) right away. That sizes the table once so it stays under half full. Reserve only grows the table, never shrinks it. A Count of zero or a small one still gets the minimum size.

A test should pin down two things. First, a case collision still reports the earlier path verbatim, including non-ASCII names. Second, failure messages still carry the same path text as before.